The same realpath-and-free sequence is now written out in several places: the symbolic-link mover's local folder helper, the final-link follower, and the same-or-inside-folder check. This repeated resolution code should live in one shared place so every caller resolves paths the same way. Behaviour and error reporting must not change.

In this file, MoveSymbolicLink uses a local helper, FolderOnDisk. It calls realpath on ParentOf(path), copies the result into a std::string, and frees the buffer. It returns an empty string with errno left set on failure. Both callers then turn that errno into an error through FolderError. The shared path utilities are getting RealPathOf, which resolves any path and has the same contract: empty with errno set. So FolderOnDisk adds only the ParentOf step. I'll drop it and call RealPathOf(ParentOf(from)) and RealPathOf(ParentOf(to)) directly. A thin wrapper would keep a second name for the same thing.

The detail to get right is errno. RealPathOf must not touch errno after realpath fails. If it does, FolderError's ENOENT/ENOTDIR mapping to ERROR_PATH_NOT_FOUND breaks. FollowFinalLinks and IsSameOrInsideFolder move to the same helper, and FollowFinalLinks also reads errno afterwards. A test should move a relative link whose source or destination folder is missing and expect ERROR_PATH_NOT_FOUND. It should also check that a successful move still rewrites the relative target correctly.